When two transitions in a grafcet file are written with the same number, every message names both as the same "tN", so the user cannot tell which one is meant. A condition whose brackets and "not" are nested too deep for the parser also gets a misleading message, or none at all. Each message should point at the real transition and give the real reason.

Today nom_transition builds its name as "t" plus the number written in the file, from num_grafcet_transition. Those numbers are not unique, so a shared number makes the name ambiguous. I want the name to gain its table position only when another transition shares that number. That way every existing message for uniquely numbered transitions stays exactly as it is. tpen_fichier gets the naming rule, and tpen_BDD_fichier keeps a per-position flag vector, numeros_partages, which I pass in. Recounting all transitions on every call would cost too much in loops such as check_interpreted_parallelism and the trace. The transitions never change, but I still need to check that the constructor fills the vector. A position outside the vector simply gets no suffix.

On nesting, analyse_condition ignores the parser's erreur unless text is left unread. A condition that is too deep probably comes back with erreur 2. lignes_refus then reports leftover text, a bogus unknown input, or nothing at all if the unknown part is blank. I record erreur == 2 in refus_condition as trop_profond and check it first in lignes_refus. Tests should check that two transitions numbered alike read as "t1 at position …" with distinct positions, that a unique number still reads "tN", and that a deeply nested condition gets the nesting message.